Undoing an overdub costs a copy of every page the overdub touched from the undo buffer back into the loop. After a whole pass of overdub, that means copying nearly the entire loop on the audio thread. Undoing a full pass should be close to free, and nothing erased may come back audible or saved.

Right now restoreUndoCopy walks the loop page by page and copies back every page that undoPageCopied marks. When an overdub has run a whole pass, almost every page is marked, so the undo becomes a full-loop copy. The cheaper way is to swap loopBuffer and undoBuffer when the lengths match and more than half the pages were copied, then copy only the never-written pages back from the old loop. I still copy the marked pages when the lengths differ or few pages are marked, because there the copy is small. I'll factor the page loop into restoreUndoPages with a flag for which pages to copy. I'd rather do that than keep two loops.

The catch is the erase bookkeeping. The swapped-in buffer may hold snapshot pages from earlier, longer loops beyond n. So I need an undoHighWater mark, raised in copyUndoPage and reset in prepareToPlay. On a swap, the two marks trade places, and staleEnd is set so the leftover tail is erased over the next blocks. Tests should cover a whole pass, an undo, and another whole pass, and also a long loop followed by a short one, checking that nothing stale plays or saves.